The predict mode is hard to follow from a distance. Its running score appears only in the status panel after each answer. The window title never says the mode is on. In the presentation, the class answering together cannot see how it is doing. The answer keys are also fixed to S and K. A translated question can name other keys, such as T and L in German, and pressing those does nothing. I want the title to show the mode and its score. The presentation should show a score line while predicting and hide it otherwise. Each language should answer with the keys its question names, S and K should keep working, and no key should do two things in the window or the presentation.

At the moment `add_classroom_actions` binds two unnamed key actions, Qt::Key_S to `answer(true)` and Qt::Key_K to `answer(false)`, whatever the language. The question text comes from the predictor and is translated. So a German question can say "T = tauschen, L = lassen" while only S and K do anything. The score, "(1 of 2 right)", only appears inside the verdict in the status panel. `draw_step` never touches the window title, and the presentation has nowhere to show a score, so it stays invisible to a class watching the big screen.

For the keys, I'll ask the predictor for the answer keys instead of hard-coding them, through something like `Predictor::keys(bool)`. It returns the key the current translation names plus the fixed S or K. The predictor already owns the question text, so it should also own the keys that text names. That keeps the two in one place for translators. The subtle case is English: the named key is S or K itself, so the list must not repeat it, or one action ends up with the same shortcut twice. In a language where the named letter clashes with another window or presentation shortcut, the shortcut becomes ambiguous and silently does nothing. So the test should check, for both the window's and the presentation's actions, that no key sequence appears twice.

For the score, I'll have the predictor expose a window title and a score string. `draw_step` is already the one place that draws a step with everything the window adds to it, so it should also call `setWindowTitle(predictor.title())` and pass `predictor.score()` to the presentation when one exists. `present` needs the same call when it creates the presentation. Otherwise a presentation opened mid-session shows no score until the next step. The title reads "Vellora" with the mode off, "Vellora – predicting" before any answer, and "Vellora – predicting (1 of 2 right)" once there is a score. The presentation gets a label named "score" reading "Predicting: 1 of 2 right", hidden when the mode is off. I'm not putting the score into the presented status text. That text has to match the panel exactly, and it already carries the verdict.

Several edge cases follow. Turning the mode off must reset the title to plain "Vellora" and hide the score label. Turning it back on and applying new input starts over at "Vellora – predicting" with no count. Answering a step already answered must change nothing.

In the test for the mode, I'll first find the "Predict the steps" menu action and check that it is checkable and unchecked. Then I check that P checks it, rather than just testing that some action is checked. I'll also pin the title at each stage and the presentation's score before and after an answer given in the presentation.

A new data-driven test covers the keys. In English, S swaps, K keeps, and T does nothing. In German, T swaps and L keeps, while S and K still work. Each row sets the default locale, installs translations, deletes the window and opens a new one, so the actions are built in that language. It then checks the first line of the question text and what the status begins with after the key. That test changes global state, so `cleanup` must remove and delete every installed QTranslator and restore the C locale. Otherwise later tests would run in German.